Saving settings can hang forever. Before writing, a save takes an exclusive lock on the config directory so two of our writers do not clobber each other. If another writer already holds that lock and never lets go, because it is stopped or stuck on a hung file system, the save blocks indefinitely and freezes whatever called it. A save should wait only briefly for the other writer, then go ahead and still write the file.

Right now DirLock's constructor calls flock(m_fd, LOCK_EX) in a loop that retries only on EINTR. A blocking exclusive flock has no timeout, so a holder that never releases the lock keeps us waiting forever. The class already has a fallback for when the directory cannot be opened: the lock stays unheld and the write goes ahead unguarded. A stuck holder fits that same path. A healthy writer holds the lock for only one read and one replacement, so a short bounded wait is enough to tell "busy" from "stuck". I'll poll with LOCK_NB against a monotonic deadline of about two seconds. The sleep between tries starts at 100µs and doubles up to a 10ms cap, so normal contention clears fast without spinning. I'm not using alarm() or a signal to interrupt a blocking flock, because that touches process-wide state inside a library. I retry only on EWOULDBLOCK or EINTR. Any other errno, or hitting the deadline, leaves m_held false. The write then proceeds unguarded, and the re-read under the lock still protects fcitx's changes in the normal case. The class comment needs to mention the stuck-holder case, and std::min needs <algorithm>.

A test should fork a child that takes flock on the directory and then pauses. With the child holding the lock, the test saves a config and checks three things: the save succeeds, it finishes well under the hang threshold (five seconds), and the new value is on disk. It kills the child before making those checks.